The data dictionary is built at run time the first time anything asks for it, and it holds 1359 descriptors, each owning two std::string texts. Every start pays for that expansion, and the texts are freed again at exit. The table should be plain constant data instead: no start-up work, no clean-up at exit, and the same descriptors in the same order.

Today FieldDescriptor owns its name and control_name as std::string. That owning storage is why DataDictionary() has to build the table on first use: a std::string cannot sit in a constant-initialised array. I will make both fields std::string_view. The intent is that they view string literals in a table written ahead of time from the layout rows, so the span returned by DataDictionary() simply points at static data. The expansion code in the rows header still needs owning strings while it builds descriptors. So it gets its own type that holds the strings next to a FieldDescriptor and hands out a view of them. That view must not outlive the object it came from.

Every caller that treated these fields as std::string has to change. QString::fromStdString becomes fromUtf8. Map keys and vector cells need explicit std::string or emplace_back, and string concatenation needs explicit conversions. rfind(…, 0) == 0 becomes starts_with. I also add <string_view> to this header and reword the comments.

A test should check that the written table matches ExpandTableRows, field by field, so the two cannot drift apart.